Printing a very long listing in json, yaml or xml mode is slow. Today each element is read, labelled, tested for whether the command shows it, and encoded one after another on a single thread, so a large listing leaves every other processor idle. I want long listings to be read and written using the available processors. The output must stay byte-for-byte the same as now, with the same element order and the same separators. Memory must stay small, because the listing is still streamed and never held whole. Short listings should keep working as they do today.

Right now Listing offers forEach, which walks items_ with one scratch Item, reads each element and hands it to a callback. The answer builders in the other file take an `each` callback that writes every item into the sink through writeElement. All of that runs serially on the caller's thread. For a big listing the per-element cost of read, show and encode adds up, and nothing else runs in the meantime.

The work per element is independent, so it can be split. I'll cut the elements into runs of about runBytes of source text (32 KiB) and hand them to parallel::Ordered. That helper runs the work on several threads, gives the results back on the calling thread in order, and keeps at most a small window of results waiting. Only lists whose total text reaches parallelFrom (512 KiB) get parallel::Workers() threads. Anything smaller stays on one thread, because for it the overhead would cost more than it saves. I'm making both thresholds public members so tests can shrink them and exercise the threaded path on small inputs. inRuns owns the cutting and forRange reads a slice.

The hard part is the output. A sink's separators depend on whether an element comes first in its array, and the worker can't know that in advance, since show() may drop every earlier element. So I'm asking the writer for a branch: a fresh sink that writes into a string and is primed as either first or not-first in the current open array. Each run encodes its first shown element twice, once as asFirst and once as asNext. The rest of the run goes into a third branch. The taker appends whichever variant fits and then the rest. The rest branch's text is complete only once it is destroyed, so I reset it before returning the Piece. The base Sink::branch returns null, and in that case writeItems falls back to the serial forEach path. The json and yaml writers get real overrides. The `first` parameter lets StreamedItemsOf write its standalone `one` element ahead of the listing and still get the separators right.

One caveat: show runs concurrently, so it may only read shared state. The comment in the other file states that constraint, and the command callers still need a look to confirm they honour it. Exceptions from work or take propagate through Ordered after all threads stop.

Tests should lower runBytes and parallelFrom and then compare threaded output with serial output in each writer. The cases to pin down are runs whose elements are all hidden, a hidden first run followed by shown ones, a run with exactly one shown element, an empty listing, and the `first=false` case after a preceding `one` item. A throw from show should also surface to the caller.